Pressing the left button on a label that handles clicks, such as a list entry or a picture, also drags the whole window. That happens because labels pass mouse presses through to the window, and the window treats a press on its surface as the start of a move. Clicking an entry should only fire its click and leave the window where it is. Plain labels, like a title bar, should still drag the window.

Today widgetEvent forwards mouse presses, releases and double clicks to handleMouse and then always returns false, so the event keeps propagating. For a QLabel the press is not consumed, so it reaches the window. The window probably starts its drag from there, which is how title labels can move the form. The same path makes a label with an onClick handler move the window too. The fix is for handleMouse to return whether it took the event, and for widgetEvent to return that result. On a press, it returns true only when the widget is a QLabel and onClick.connected(). I limit it to labels because buttons consume their own presses already. I also limit it to connected labels so that title-style labels still drag, which the existing test depends on. Releases and double clicks keep returning false.

One edge case worries me. When the press is swallowed, the label never sees it, so I need to confirm that the release still arrives at the filter. The click fires on release only if m_pressed was set, and that flag is already set before we return. The header declaration has to change to bool. A test should drag a clicked label, check that the window position is unchanged and that exactly one click was recorded, and then confirm that dragging by the surface and by a plain title label still moves the window.